The package-ownership source for protection is built from a database path that every caller works out for itself: the drive root with the dpkg folder appended, with a special case for "/". The end-to-end protection tests also hand-write a bare-minimum dpkg layout: a single .list file and a diversions file. A real dpkg database is more than that, so the tests may not exercise the source the way a live system does. The source should be given the drive and find its own database, and the tests should build a database that looks like a real one.

Right now `MakeProtection` in the end-to-end test builds a `CDpkgFileSource` from `drive + "/var/lib/dpkg"`. `CProtection::ForDrive` does the same, with its own rule that the root "/" becomes an empty prefix. So two places know where dpkg keeps its files on a drive. I'm moving that knowledge into the source: the constructor takes the drive root, and `ForDrive` passes the normalised root as it is. The alternative would be to keep passing a database path and share a helper that computes it, but the database location is a detail of the dpkg source, so it belongs there.

The test's `init` writes `var/lib/dpkg/info/pkg.list` and `var/lib/dpkg/diversions` through a local `WriteFile`, after creating `var/lib/dpkg/info` by hand. That layout leaves out the `status` file and `info/format`. If the source now checks for those, which is probably how a real dpkg database is recognised and read, this fixture would stop matching. Instead of growing the local writer, I'll use a shared test helper from FakeDpkgDatabase.h. `WriteDpkgDatabase` takes the drive root, a list of package names with their .list contents, and the diversions text. Other test suites can then build the same realistic database. It creates the folders itself, so the explicit `makeFolder` call and the local `WriteFile` both go. The fixture content stays the same: pkg owns /Temp/owned.txt and /Temp/tool, and /Temp/tool is diverted to /Temp/tool.distrib.

One test depends on exactly which files the database has. `protectedFilesStillCountInTheProgress` adds the allocated size of every database file to the expected total, because the walk counts those files too. With the helper writing more files, that loop has to list `status` and `info/format` as well as `pkg.list` and `diversions`. Otherwise the total comes up short. If the helper ever writes more files, this list has to follow it.

The tests should still pin down the existing behaviour. Express never lists the owned or diverted files. Custom shows them locked, and no action reaches them. The progress total matches the bytes on the drive exactly. I also want to check that `ForDrive` on "/" still reaches /var/lib/dpkg now that the root handling sits inside the source. That probably needs a look at how the source joins a "/" root with its relative path, so it doesn't end up with a double slash.